The command-line scanner's source no longer matches the project's formatting style. Some statements run past the line limit, including a `std::from_chars` call and a `QuoteSource` choice. Others are wrapped shorter than they need to be, such as the `ReadSecret` signature. In the usage text, two string literals share one physical line, so the `--rate` entry hides at the end of the `--source-url` line. The sources should be laid out the way the formatter lays them out, so that formatting checks pass and later changes show only real edits. Program behaviour and the usage output must not change.

The code already works. The trouble is layout. In `kUsageStart`, the literal ending the `--source-url` description and the one starting `--rate N` sit on the same line with spaces between them. The compiler joins adjacent literals, and the first one already ends in a newline, so the printed usage is correct. Someone reading the source, though, sees one usage line where there are two, and the next edit to the `--rate` text is likely to be made in the wrong spot. I will give each literal its own line, matching its neighbours.

Everything else is line wrapping. In `TakeValue`, the `--connections` branch has a structured binding from `std::from_chars` that runs past the limit, probably 100 columns. In `ParseArguments`, the `wanted` source choice is also too long. Both need a break after the `=`. The `ReadSecret` signature is the opposite: it is broken earlier than necessary, and the `both` test is broken at the `||` where the formatter breaks after the `=`. The formatter would fill the first line and carry over only what doesn't fit. I will follow what the formatter produces and not wrap by hand, because the point is that running it again leaves the file untouched.

The same sweep probably reaches other files: the splash form's menu code and its include order, the `SelectDataSource` definition and its callers, and a settings test with a ternary inside `EXPECT_EQ`. I will reformat those with the same settings so the whole tree agrees. I will not mix in any logic change. The `--local`/`--server` exclusion messages, the `--connections` bounds and the secret-reading behaviour stay exactly as they are.

The one edge case is the usage text. Moving a literal must not change a single character of the output. Only whitespace between literals moves, never text inside them. No new test is needed for the reflow, since the existing tests should pass unchanged. If a test compares the full usage output, it is what proves the literal fix left the text alone. If none exists, a test that checks `--rate N` starts its own line right after the `--source-url` description would be worth having.